Chat broadcasts currently depend on the routing table. A VPN's default route can swallow them, and a LAN without a default route cannot be reached at all. Each message should go out directly on every LAN interface present, and the socket should report which networks it uses. The sandboxed socket test has to keep working under these rules.

Today the broadcast socket writes each datagram to the limited-broadcast address and leaves the route choice to the kernel. The sandboxed test reflects this: initTestCase insists that every interface is loopback, and the only trace it expects is "Data sent". Once sending targets each LAN interface by index, and loopback no longer counts as a LAN, a loopback-only namespace has nothing to send on. The namespace therefore needs a real LAN interface, which is probably lan0 at 10.99.0.1 created by run-in-netns.sh. That script still needs a look to confirm the name and address.

So the guard must also accept interfaces whose names start with "lan". That weakens it slightly: it now trusts the naming convention instead of proving that nothing leads out. The expected trace changes too. Each socket reports its networks when it is set up, and both first and sender are set up here. The test should therefore pin down exactly two "Networks: lan0 10.99.0.1" lines, followed by the "Data sent" line. This shows that the send went through that one interface and the text still counted as sent.